The market-region helpers (the default region constant, the code/caption accessors and the per-region query-parameter lookup) sit in the global namespace, where such generic names can clash with other code. They should move into the `research` namespace, with behaviour unchanged.

Right now this header declares `kDefaultMarketRegion`, `RegionCode`, `RegionCaption` and `QueryParametersOf` at global scope. Names like `RegionCode` are generic enough to collide with other modules or libraries, so I put them in `research`. I leave `RegionQueryParameters` itself at global scope and reopen the namespace only around `QueryParametersOf`. That is probably because other code names or forward-declares the struct unqualified, and moving it would ripple much further. The inline `QString` constant stays an inline variable, just qualified now. The comments about parsing and case-insensitive lookup do not change.

The matching definitions in the source file must also sit in `research`. Otherwise they define new global functions, and calls to the namespaced declarations fail at link time. Every caller needs `research::` qualification or a using-declaration, and I still need to search the project for them. A test should call `research::QueryParametersOf` with mixed-case and unknown codes, checking that an unknown code still gets its own code as the Google suffix. It should also check that `research::RegionCode` and `research::RegionCaption` split `kDefaultMarketRegion` at the first colon as before.